When a month that was given back bills nothing, the billing run still writes a document for it so that accepting it clears the month. That document should carry no billing lines and be worth nothing, rather than carrying the calculated items.

In geraDocumento, the calculation fills itens and geraFiliais adds to it. A document is written if the total is above zero (Currency() < itens.Total()) or if any PassosDaEmpresa is marked devolvido. In the devolvido case with no positive total, gravaDocumento still receives the full itens. Probably that set can hold lines that net to zero or to a negative amount, and the written document then shows lines for a month that bills nothing. The document only exists so its acceptance clears the month, so it should be empty.

I keep the existing condition. At the call I pass an empty ItensDocumento when the total is not positive, and itens otherwise. I don't clear itens itself, because the r.total accumulation and the loop over passos follow and still read it. A test should cover a devolvido month with a zero total and check that the document is written with no lines. It should also check that a normal positive month still gets all its items.